When the "Run macro file" command is given a file that cannot be opened, the error is not reported in the words the text import uses. The message should name the file and give the system's reason, e.g. "Cannot open the file "…": No such file or directory.", so the user knows what went wrong.

Running a macro file starts with a file dialog. The path chosen there is opened and its commands are run. The text import already reports a file it cannot open with "Cannot open the file", the quoted path and the system's reason. The macro path probably reports this case differently or not clearly, so the same mistake produces two different messages. I'll make the macro runner raise the same wording, probably by reusing whatever the text import uses to build that message rather than writing the text a second time.

The test answers the file dialog with a path to a file that does not exist and sends kCommandRunMacroFile through the main window. It then pins the whole message list to exactly one entry: "Cannot open the file \"<path>\": No such file or directory." That checks the wording, the quoting of the full path and the reason. Because the list must match exactly, it also checks that nothing else is reported afterwards, such as a second error about an empty macro.